The application class has become a catch-all. Besides start-up, exit, settings, the main frame, the cursor mode and the sound devices, it also manages the open documents and their frames, the recent file list, the Open/About/Help commands, the "Set sampling parameters" flow and the recording views. Anything can also reach it through a global accessor. That makes it hard to read, hard to test in isolation and easy to couple to. I want these concerns held in separate pieces the application owns, with no global access and no change in user-visible behaviour.

Today CNorvaneApp has a static Instance() and carries the document templates, a vector of DocEntry records and the recent file list by value. It has NewDocument, OpenDocumentFile, CreateFrame, FramesOf, FrameClosed and DocumentTitleChanged. It has the handlers OnFileOpen, OnAppAbout, OnHelpTopics and OnSamplingParameters, plus a static cardChooser hook and ChooseCard. The recording side lives in a separate CNorvaneAppRecord.cpp but still belongs to the same class. Because of all this, the header pulls in CDocTemplate, RecentFileList, CardParameterRules, optional and functional, and every includer pays for that.

I'll break it along the lines the class already has. A DocumentManager takes the templates, the document entries, frame creation and closing, title propagation and the recent files. The application exposes it through Docs() and drops its own document methods. OpenDocumentFile stays on the app as a thin forwarder, because the command line and drops call it with a labelled path. Documents() also stays. The file commands, the Help commands and "Set sampling parameters" become their own command targets. The recording views move into an AppRecording. The app still implements ViewHost, so OpenRecordingView and CloseRecordingViews remain overrides that delegate. RecordingFrames stays public. The other option is to keep one class and only split the .cpp files, but that keeps the heavy header and the single bag of state, so I prefer real objects.

The command route needs care. The app's OnCommand keeps "E&xit" and the fitting of short sounds. After that it walks an array of three CommandTarget pointers in a fixed order: files, help, sampling. Update handling has to follow the same order, so menu enabling matches what the commands do. The parts are owned by unique_ptr and the array holds non-owning pointers. Member order matters for destruction. mainFrame_ comes before docs_, and the parts and recording come after docs_, so they are destroyed before the documents they refer to. I need to keep that order deliberately.

With the RecentFileList only forward-declared, RecentFiles() can no longer be inline and moves to the .cpp. Store() and DefaultDialogs() leave the public surface. Callers that used them, and every user of Instance(), have to be given what they need directly, probably through the DocumentManager or constructor arguments. I still need to find each caller. Tests that set CNorvaneApp::cardChooser must move to the sampling command's own hook. Tests that called FramesOf or NewDocument on the app go through Docs(). CMainFrame includes DocumentManager and RecentFileList for the recent file menu. I'm also forward-declaring nv::SoundFilePath here, because the save paths now take a path-plus-type struct rather than two arguments.

Edge cases to watch: opening an already open file must still activate it rather than reopen it. Closing a sound view's last frame must still close the document, including while recording is running. The playing flag and activeViewKind stay on the app, so the parts must reach them without a global. Recording and the sampling dialog both touch the input kind, so the card choice must still follow the input kind that was chosen.

Tests should pin these things. "Set sampling parameters" still asks the card chooser through the route. Closing the frame from Docs().FramesOf ends the recording stream. NewDocument through Docs() becomes the active document. Save As on a new document still goes through the frame's route. Together these show the command route reaches every part after the split.